The phrasing benchmark only ever builds one generated database of 20,000 sentence rows. That size fits inside the fixed 64 MiB page cache, so it cannot show what happens when a teacher's database is larger than the cache. It also times the "Alles"/"Drucken" printout only on the small sample database. I want the browse path timed on a much larger generated file as well, against a bare-SQLite floor configured like the program's connection. I also want the full printout timed on generated databases of realistic size, each with its own target in the summary. Without that, a slowdown at scale stays invisible.

Today the benchmark has a single lazily built `Fixture` with one global `SentenceRows` of 20,000. All browse, orienting-list and whole-file-check benchmarks share it. `generateDatabase` walks the class ranges, super categories, categories, subcategories and grades once, stopping at the row count. It inserts row by row with only `synchronous = OFF`. The bare connection sets the program's static `CacheSizePragma`. The printout benchmark uses only `SampleFixture`, whose rows come from `GetPrintCategories`.

The cache is changing in the connection code. `SentenceDatabase` now sizes it with `cacheSizePragma(fileBytes)`: at least 64 MiB, about one and a half times the file, capped by a quarter of physical memory. So the bare floor has to call that same function with the generated file's size. Otherwise the floor would measure a different cache and would no longer be a floor. I also need a file bigger than the smallest cache, so that the browse line shows whether the work stays linear in rows or degrades once the file outgrows 64 MiB. I'll run the browse at 20,000 and 100,000 rows.

The generator only produces as many distinct criteria as the product of its name lists allows. For 100,000 rows I'll loop in rounds and add a numbered suffix to the category ("Konzentration 2"), so each round adds criterion paths of its own, the way a large real database does. Inside a round the inner `if (nr == sentenceRows)` only breaks the innermost loop. The outer `for` condition then ends the rounds, so the outer loops may spin a little after the target without inserting anything. That costs nothing worth fixing. Row-by-row commits would take minutes at this size, so I'll wrap the generation in one `BEGIN` … `Commit()`.

`fixture()` becomes a per-size map of `unique_ptr<Fixture>`, still built on first use before the timed loop. The browse benchmarks take the row count as an argument and are registered at runtime with `RegisterBenchmark`, with names suffixed by the size, so `main` has to call a registration function before running. The median lookups and the summary lines then go through the same name builder. At 100,000 rows I'll use 5 repetitions instead of 15, since each loop is much slower. The orienting list and the whole-file check stay on the first browse size, and the summary now states that size.

The printout loop moves into a shared `timePrintout`, and the row gathering moves out of `SampleFixture` into `everyPrintRow`, so the generated databases can reuse both. The printout itself is being rewritten to read all criteria in one call to `GetSentencesOfCriteria` instead of one select per criterion and section. I want that timed at 5,000 and 20,000 rows with a target of under 2000 ms at 20,000. These printouts are long, so one iteration per repetition and five repetitions are enough. `printedRows` becomes a map by benchmark name, because several printout benchmarks now report their list row counts.

The summary should print, for each browse size, the program time, the bare time and the ratio. The targets are under 16 ms at 20,000, under 200 ms at 100,000, and a ratio under 1.5. The division by bare time must be guarded against a zero median. A missing median, reported as negative, skips its line. The correctness of the cache sizing itself belongs in the unit test beside `SentenceDatabase`, not here. That test should pin down the 64 MiB minimum, a cache at least five-quarters of an 80 MB file, and the quarter-of-memory cap.